The source does not follow one consistent formatting style. Some switch cases sit on one line while others span several, and wrapping widths differ between files. I want the whole tree to look uniform under the project's formatter, so that future changes carry no formatting noise. Behaviour must stay exactly the same.

In this file, `ReadHostCount` and `WriteHostVersion` mix two styles. The width-1 case and the `default` branch have their statement packed onto the label line. The wider cases use braced blocks over several lines. The related files show the other side of the same cleanup. They wrap expressions, declarations and `AppendError` argument lists at a narrow width, and rejoining them suggests a wider column limit. So I am treating this as a reformat of the whole tree rather than a change by hand to one file.

Here I only put each short case body on its own lines. That covers the `unsigned char` read for width 1, the single `char` store, and the 4-byte `memcpy` default with its `break`. No expression, cast or branch changes, and the fall-through behaviour stays as it is. The other files get their lines rejoined under the same rule. A test only needs to confirm that existing tests still pass, and that running the formatter again leaves every file untouched.